Importing questions from a file has two gaps. First, the preview cannot be cancelled quickly. The source is read on the window's thread, and judging millions of lines against the base keeps running after the user presses "Отмена". Second, the import can quietly remove copies of already-asked questions from the base file. These are copies the window left out at load and had not yet written, or ones that others wrote back since. The preview should say how many such copies adding will take out, and the result should report how many were taken out. Cancelling should take effect at once.

Today `additionsOf` takes only the questions and runs to the end. It builds a hash map of first occurrences and checks every line against the asked set and the base. Nothing lets the preview's worker abandon it. The header notes that when the window leaves out copies of asked questions at load, it only keeps a boolean, `m_unwritten`, set from `leaveOutAsked` returning true. `addQuestions` goes through the transaction that writes the base, so those left-out copies vanish from the file. Neither the count nor the fact of that removal reaches the caller.

For cancellation I'll give `additionsOf` a `std::stop_token` defaulting to empty, so other callers keep compiling. It polls the token every few thousand lines and throws Stopped, which fits the Judge callback passing the dialog's token through. I prefer a token to a bool flag or a callback because the worker likely already runs under a jthread-style stop source. A subtle cost is that giving up early still has to free millions of map nodes. So I'll allocate the map from a monotonic arena, which is released in a few large pieces. That way cancelling doesn't stall on destruction.

For the counts, `leaveOutAsked` will return how many copies it removed instead of a bool. `load` stores that in a new `m_askedCopiesUnwritten`, with `m_unwritten` derived as count > 0. `transact` zeroes it when the change is kept. The preview reads it through a const accessor `askedCopiesUnwritten`. `addQuestions` takes an optional out-pointer, defaulting to null, for the copies the import actually took out. That count covers this window's unwritten ones plus any others wrote back since, which can differ from the preview. The main window and ImportDialog then pass the token, fetch the count and carry the new Added struct. The main window also now leaves the source's reading to the preview instead of reading it on the window's thread.

Tests should pin down three things. Stopping before the call throws Stopped. A base loaded with asked copies reports their number. After an import, the out-count includes copies another writer added and the unwritten count returns to zero.